Several C++ sources, including this synthetic-data generator for names, streets and care notes, do not match the project's clang-format style. Word tables are hand-aligned, switch cases and if/else chains are squeezed onto one line, and some calls run past the column limit. Every later edit then risks a formatter diff of unrelated lines, and any format check fails. The files should be brought into the formatter's layout with no change in behaviour: the same tables, the same branch logic, and byte-identical generated text for a given seed.

Right now the file builds its word lists (FIRST, TUSSEN, SURNAME_PARTS_A/B, STREET_STEMS, STREET_SUFFIX, FILLER) as hand-wrapped braced initializers. The switch in locations() puts each case on one line, together with its break where it has one. care_notes() chains if / else if / else with each body on the same line as its condition. All of this is valid and works, but it is not what clang-format produces, so running the formatter rewrites these regions. Sibling benchmark and test files have the same drift: include order, long calls, a function-pointer parameter wrapped mid-type, and long string concatenations.

The cause is formatting, not logic. I want the layout to come from the tool, so I will run clang-format over the affected files instead of hand-editing them. I could loosen the style config, or wrap the tables in clang-format off/on guards to keep the hand alignment. Either choice would leave the rules inconsistent across the tree and the next edit would drift again. Taking the formatter's output as is is simpler. That includes the slightly odd two-column FILLER table, which the column alignment produces because of long entries such as "bijzonderheden." and "Wondverzorging".

The main edge case is ordering. Every generator picks with rng() % v.size(), so the generated names, locations and notes depend on the exact order and count of each vector's entries. A formatter only moves whitespace, but I will still check that no entry is reordered, merged or dropped, for example around "Gert-Jan" and "Anne-Marie" or the trailing-space TUSSEN particles. The include reorder that puts <ctime> after <cstdlib> in the sibling file is harmless, since standard headers do not depend on each other's order.

Control flow needs the same check. The if/else chain in care_notes() gets no braces from the formatter. Each branch is still one statement, so there is no dangling-else risk and the thresholds 3, 5 and 6 stay the same. In the switch, the default case still has no break. It is the last label, so nothing falls through. In the sibling note writer, the long expression mixes + with adjacent string literals. Only the line breaks move there, so literal concatenation and evaluation order are unchanged. The rng() calls inside that expression keep the same relative positions.

Nothing beyond formatting should change. I will not rename identifiers, touch seeds, or edit the test expectations in the list-matching test; its rewraps are purely layout. If the project has a format-check target or CI step, it should pass over these files afterwards, and I should probably look at whether other files in the same directories also need the formatter run.

For verification, the best pin is a determinism check. Generating names, locations and care notes with a fixed mt19937 seed before and after must give identical output, and the note writer must produce an identical file for its fixed seed 12345. The existing list-matching tests must pass unchanged. A format check run with the dry-run, error-on-change mode should report no diffs, which guards against the drift coming back.